The local-file commands (listing, file actions, pin, unpin, download, copy link, open in the web app, reveal in the file manager, open the sync root) each expose a body with hand-picked parameters: state, a path, sometimes a clipboard or opener. Every one then needs a small wrapper that pulls those values out of the incoming call and forwards them. That is two functions per command that must stay in step. The commands should take the call directly and read their own arguments, so there is a single definition per command and no forwarding layer to keep aligned.

Today the header declares bodies such as pin_file(app::AppState&, const std::string&) and copy_drive_link(shell::Clipboard&, app::AppState&, const std::string&). The source files include the command registry and, in an anonymous namespace, define serve_* adapters. Each adapter unpacks an app::CommandCall with accessors such as c.state(), c.text("localPath") and c.app().shell().opener() or clipboard(), then calls the body. I want to make the call object the one parameter. Each body then reads what it needs itself: "localPath" through text(), and "limit" and "offset" through opt_i64 for list_local_files. It takes the opener or clipboard from call.app().shell().

The call header's include moves from the app directory to the commands directory, and the types are used without the app:: prefix. That includes read_sync_root(AppState&), which eviction also uses. The effect of this on eviction and the other callers still needs a look. The registry include and the serve_* adapters go away. Whatever registers these commands has to point at the bodies directly, and I still need to check that. The private set_pin helper keeps its explicit state, path and pin form. pin_file and unpin_file become one-liners that pass it the call's state and path. Since the header's claim that tests can call the bodies directly no longer fits, I drop that comment and add short notes on the paging defaults and on download_file. In the same pass, eviction drops its inline OpenSSL hashing and file-descriptor wrapper in favour of a shared hashing header and compares the file's dev and ino through a same_file check.

Tests that called the bodies with plain arguments now have to build a call. They should pin down that a missing "limit" gives 500, that limits are held within 1..2000, and that a missing or negative "offset" gives 0. They should check that "localPath" reaches find_local_file unchanged, and that copy_drive_link and open_in_norvane still return the link as a JSON string. They should also check that open_sync_root still returns null and prefixes the opener's error with kOpenFolderFailed.